The test-support sources (the window driver, launcher run, publisher process and tmpfs mount helpers, and the updater tests) do not match the project's clang-format style. Include lists are out of alphabetical order, and lines run past the column limit. They should be reformatted to the project style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The window driver's command handling works as it is. In the settings-choose and speed-limit branches, though, the line that looks up an item through uiController()->settingsWindow()->findPageItem is longer than the column limit. The include list also puts QAction after QJsonDocument, which breaks alphabetical order. The same drift appears elsewhere. Binary operators are placed at the start of continuation lines where the style wants them at the end. Constructor initialisers sit on one line instead of one per line with leading commas. Empty loop bodies take up two lines. So the fix is to run the formatter over every affected file rather than hand-edit only this one. That keeps the files consistent with each other.

For this file the edit is purely mechanical. QAction moves above QEventLoop, and each findPageItem assignment breaks after the equals sign with the call indented on the next line. The lookups, error messages, property names and return values all stay the same. No behavioural test is needed. The existing driver and updater tests should still pass unchanged, and a clang-format dry run over these files should report nothing.